Several window-level test files each carry their own copy of the same small helpers. One builds a stereo sine tone for test WAV files, another sends a wheel event to a widget, and others dig the browser or edit controller out of the main form. The copies differ only in details such as the tone frequency or the wheel position, and they are starting to drift apart. The wanted outcome is for these tests to rely on a single shared set of helpers, so a fix or tweak lands once and new tests don't copy-paste yet another variant.

In the window-keys test file, an anonymous namespace defines `Tone(seconds)`. It writes a 330 Hz, half-scale, 44.1 kHz interleaved stereo buffer. Next to it sits `SendWheel(w, delta)`, which always sends the wheel event at local point (20, 20). The edit-mode test has near-identical copies of both. Its tone is 440 Hz and its wheel position is (50, 50), and it also defines `BrowserOf`, `EditOf` and `SendMove`. The audition test has a 440 Hz `Tone` plus a `ControllerOf` that does exactly what `BrowserOf` does, and another test file defines `BrowserOf` once more. Everything that differs has become a parameter, so one shared version can serve every caller.

The natural home is the shared `WindowTestSupport.h`, which this file and the edit-mode test already include; the audition test will need the include added. The shared tone helper, `SineTone`, takes seconds and an optional frequency. The edit-mode and audition tests call it with seconds alone, so the default should probably be 440 Hz, matching what they generated before. This file passes 330.0 explicitly, so its audio is unchanged. The shared `SendWheel` takes the position as a third argument. I could have kept a default position, but (20, 20) and (50, 50) were each chosen for their widget, and an explicit point at every call site keeps that visible. Here every call passes QPoint(20, 20), exactly what it used before. The audition test switches from `ControllerOf` to `BrowserOf`. The edit-mode test's `SendMove` and `EditOf` move into the shared header as well.

The main risk is quiet behaviour drift. A wheel event landing somewhere else on `m_graph` or `m_browser` could change the zoom anchor or which tape item is hit. The tests compare `ViewStart`/`ViewEnd` and `GetFirstVisible`, so passing the same point keeps them meaningful. The long first file (8 seconds, the rest 0.5) must still come out the same length. Removing the local definitions also prevents ambiguity or ODR clashes with the shared ones, since the locals would otherwise shadow or collide with the header. The edit-mode file keeps its anonymous namespace for the menu helpers that are not shared.

No new test is needed. The existing suites are the check, and they should pass unchanged. In particular, playback must still block wheel zoom and wheel paging, and both must work again after `StopAll()`. The 24-file browse setup must still build its files from the shared generator.